`kv2680 export` can't write a chart's data as CSV the way the window's export menus can. Its images also lack the window's axis labels and limits, and it has no histogram view. Qt's environment warnings (a missing runtime folder, say) clutter standard error and bury the tool's own one-line failure reasons.

Today main only creates a QApplication, with QT_QPA_PLATFORM defaulting to offscreen, when export is parsed and the target is neither csv nor bin. The old chart writer only handled png and pdf through QCustomPlot's savers. It also sized the strip chart bare, with no axis labels or limits. I'm replacing it with WriteChart. WriteChart builds a HistogramControl or a StripChart the way the window does and hands the result to the shared ExportChart path. That path also produces the CSV behind a chart, so csv output now needs the widgets too. The guard therefore narrows to excluding only bin. The cost is a QApplication for csv output, which I accept so that CSV rows match the window's axes. For example, spectrum x values are in Hz when a sample rate is set.

Bringing up widgets for more targets means Qt's debug and warning chatter reaches standard error more often. I'm installing a message handler before the application is created. It passes through only critical and fatal messages, prefixed "kv2680: ", so the tool's own reasons stay visible. Tests should check that csv export still succeeds under offscreen, and probably that warnings don't leak to standard error.